Every capture currently stores a full array of doubles for its time stamps, even though the axis is uniform: an origin plus a fixed interval per sample. On long captures this wastes as much memory as a whole signal trace. The time axis should be held compactly, with each stamp derived on demand, and the measurements must give the same results as before.

In this monotonicity file, the `Walk` struct holds a reference to `std::vector<double>` for time. `SampleAtOrAfter` runs `std::lower_bound` over `time.begin()`/`time.end()` and clamps the index to `time.size() - 1`. `WalkTrace` and `CMonotonicMeas::MeasureMonotonic` pass the same vector along. None of this code needs the stamps to be stored. It only indexes, binary-searches, subtracts iterators and asks for the size. `CTimeAxis::Fill` already builds the axis from an origin and an interval, so a dedicated sample-times type that computes `origin + i * interval` fits better than any vector-based trick. The type has to provide `operator[]`, `size()` and random-access iterators that work with `lower_bound`, `upper_bound` and iterator arithmetic.

I swap the parameter type here, in the header, and in the other measurement code: crossings, EOP edges, edge rates and inrush. The benchmark can no longer count the time vector's capacity. The unit test helper builds the axis with a constructor and reads stamps with `[]`, since the type probably has no `at()`. Stamps computed as `i * (1/8e9)` may differ in the last bit from `i / 8e9`, so the tests should confirm that monotonic results, and the EOP and start indices taken from `t`, stay unchanged. The search over the computed axis must also keep landing on the same sample.